When a run finds files unchanged, their companion rows keep the old modification and check times. The ODBC destination needs a way to record those new times for a batch of unchanged files. It should use one transaction and leave alone any row another run has rewritten since, as the other destinations do.

Today OdbcDestination can read file states, list files and forget a file, but it cannot refresh the times of files judged unchanged. The base LoadDestination answers NoCompanion for such a refresh, so ODBC targets would never record the times. I am overriding RefreshFileStates in the same shape as ForgetFile. It checks Connected and refuses while unit_open_ is set. It takes ReloadNames and loops OdbcRefreshFileState over the states until one fails. Then it commits, or rolls back and reports the diagnostics, falling back to connection_.Diagnostics() when `why` is empty. The helper's UPDATE matches on FileName, FileSize and ContentHash. A row recorded meanwhile with different content is then skipped quietly, not treated as an error.

I keep per-statement updates in one transaction instead of batching, because the ODBC helpers work one bound statement at a time. Probably this relies on the connection not auto-committing, which ForgetFile seems to rely on as well. An empty states vector just commits and returns Loaded(0). Tests should pin down a few cases. Matching rows get both times updated. A row with a changed size or hash stays as it is. An open unit is refused. A failing statement rolls back all earlier updates.